The "Save changes to …?" question that appears before unsaved work is lost is hard-wired into the main window. Tests have to subclass the frame to answer it. It should go through the prompter like every other question, so it can be scripted and its wording checked.

At the moment CMainFrame has a virtual AskSaveChanges that builds a QMessageBox::question with Save, Discard and Cancel, Save as the default. It also keeps its own nested ESaveAnswer enum. The test gets around the real dialog by deriving CTestFrame and overriding that hook, which only counts calls and returns one fixed answer. Every other question already goes through CPrompter, so this one is the odd one out. I'll move the enum into the prompter header as ESaveAnswer and give CPrompter a pure virtual AskSaveChanges that takes the text. SaveModified will build "Save changes to %1?", using "Untitled" when documentPath is empty, and pass it in. That lets the frame drop its QMessageBox include.

CQtPrompter shows a Question box with the same three buttons and Save as the default. Anything other than Save or Discard, including closing the box, maps to Cancel. CScriptedPrompter pops a queued saveAnswers entry, returns Cancel when the queue is empty, and records the text in questions. The test can then use a plain CMainFrame and check that closing the window and starting a new document each ask "Save changes to Untitled?", for two questions in total. Answering Save on an untitled document must still ask for a file name.